Two of the calendar tests each build a DateComponents by hand, assigning year, month, day, hour, minute and sometimes second one field at a time. These are the test that dateFromComponents refuses invalid dates and the test that datesFromComponents names every pass of a wall time. The repetition makes the loops harder to read and invites slips, such as forgetting a field. A short way to state a wall time is wanted, so each case reads as the date and time it checks. The tests must assert exactly what they assert today.

Today, each loop body in DateFromComponentsRefusesInvalidDates and DatesFromComponentsNameEveryPassOfAWallTime declares a DateComponents and fills it field by field from the case struct. The first test sets the second. The second test does not, so its second keeps whatever default DateComponents gives it, probably zero. Nothing is wrong in behaviour. The code is just noisy, and the same field-by-field pattern sits in two places in a file that already has small helpers in its anonymous namespace, such as utc and in.

I'll add a matching helper next to those, wallTime(y, m, d, hh, mm, ss = 0). It returns a DateComponents with those fields set, down to the second. A struct initializer could work instead, but the fields are assigned by name today, and I don't want to depend on the order of DateComponents' members or on what other fields it has. A helper that assigns by name keeps the current meaning.

The one edge case is the second test. Passing no seconds there now sets second to 0 explicitly, where before it was left at its default. I should confirm the default is zero so the inputs don't change. In the first test I pass c.ss straight through. The withNanos component later in that test needs a nanosecond field the helper doesn't set, so I'll leave it as is. No new test is needed. The existing expectations and failure messages stay the same and must still pass, and that shows the refactor kept behaviour.